Test helpers are copied across suites: the image tests keep their own temporary-folder type, and two GPU test files each define the same BGRA render-target texture helper. The copies can drift apart, so each helper should have one shared definition, with the tests still passing unchanged.

The image fixtures header defines its own `fixtures::TempDir`. It calls mkdtemp on a `/tmp/quelltrine-test-XXXXXX` pattern, aborts on failure, removes the tree in its destructor, and exposes a public `dir` member plus `operator/`. The suite already has a temporary-folder type in `sys/temp_env.h`, so I will replace the local struct with `using qtest::TempDir;`. That keeps the `fixtures::TempDir` name working. The shared type offers a `path()` accessor rather than a public `dir` member, so the two `entries(dir.dir)` calls in the atomic PNG-write test become `entries(dir.path())`. The `dir / "busy.png/inside"` use still relies on `operator/`, which the shared type probably provides, but I should confirm that.

I considered adding a `dir` member to the shared type. I prefer adapting the few call sites to the shared interface, because that avoids bending the shared helper to fit one copy.

The render-target helper gets the same treatment. One copy takes `int` sizes and the other `std::size_t`, so I will define `renderTarget` once with `std::size_t`, next to the view-test helpers. The one-line `int` calls should convert implicitly, but that needs a check. The test's assertions stay the same: after a replacing write the folder holds only `frame.png`, and after failed writes only `busy.png` remains, with no stray temporary files left behind.